When a file write asks for approval because the target file has other hard-linked names, the approval card doesn't say so. The user sees a write that looks harmless and doesn't learn that other names, possibly anywhere on the same file system, change too. The card should state how many other names the file has.

Today `hasOtherNames` stats the path and returns true only for a regular file whose link count is above one. `needsApproval` uses it to make an in-folder write ask. The answer stops there. `approvalRequestFor` builds the card from the `WriteTarget`, and the target carries nothing about links, so the card cannot explain why it asked. I want the count itself, link count minus one and zero for anything that is not a regular file. I'll compute it once in `writeTarget` and store it on the target. Both the approval decision and the card then read the same number, so the file isn't stat'ed twice and the two can't disagree if the file changes in between.

`ApprovalRequest` gets the count, and a note text gets built from it that stays empty when the count is zero. The card code probably needs a look so it shows that note. The aggregate initialisation in `approvalRequestFor` gains a slot. In the test, each write row gets an expected `otherNames`, checked next to `reachedPath`. Ordinary files should read zero and hard-linked rows should read their count.